When the browser extension's host starts a console program, the program stays inside the host's hidden console and job, so it cannot be seen and dies when the host ends. It should get a visible console and outlive the host. Where the job forbids that, it should still start.

Today StartProcess calls CreateProcessA with no creation flags. For the DLL loaded in the browser that is fine: the browser has no console, so a console program gets one of its own. The extension host is different. The browser starts it with a hidden console inside a job, so a child inherits that hidden console and is tied to the job. I plan to give CWin32Processes creation flags in its constructor, defaulting to 0 so the DLL behaves as before. The host would then pass CREATE_NEW_CONSOLE and CREATE_BREAKAWAY_FROM_JOB. The host's setup still needs a look to wire this in.

Breakaway fails with ERROR_ACCESS_DENIED when the job does not allow it. In that one case I retry without CREATE_BREAKAWAY_FROM_JOB, and the program starts inside the job. Any other error is not retried. Before the retry I rebuild the writable buffer from commandLine, because CreateProcessA may modify it. On the second failure, GetLastError reports the retry's error. Tests should cover the default of 0, the fallback on access denied, no retry on other errors, and no retry when breakaway was not requested.